Today, winning a fight only prints "Victory! Every enemy is beaten." Defeated enemies grant no experience or items, even when the game's character data gives them some. Losing a fight is silent too. Beaten foes should pay out their rewards to the party, with a line for each reward on the victory screen. A lost fight should play the game's defeat sound when the manifest names one.

Right now CombatEnding::begin records a snapshot of the party and the music the scene was playing, and notes whether the fight was given music of its own. showVictory sets the victory menu, adds one result line and brings the scene music back. Nothing happens with what the enemies were meant to give. Characters can now state an experience value and a list of item children, so something has to gather those and hand them out. I'll keep a CombatSpoils member next to the snapshot. It starts at begin() from _sides.enemies(), while the foes are all still there, not at victory time, when some may already have been removed. In showVictory it is awarded to _sides.party() and to the inventory of the session's current party. Each line it returns goes to _display.addResultLine. There may be no session or no current party, so the inventory pointer can be null and the spoils code has to accept that. That means including data/Party.h here.

For defeat, showDefeat sends DEFEAT_CUE through sound::SoundHandler::sendCue. It does not restore the scene music there, because that music returns when the player tries again or leaves. Tests should check that the victory lines include the rewards, that nothing crashes when there is no party, and that defeat sends the "defeat" cue.